When a save fails partway through a multi-statement transaction, the error message box appears while the transaction is still open. The database lock stays held for as long as the user takes to read and dismiss the message, so other workstations wait on it. The message should appear only once the outermost transaction has ended. Outside a transaction it should still appear immediately.

Today ExecuteStatement calls port.error(failureMessage) as soon as the changed-row count is zero or less. InsertAndLocate likewise calls port.error at once when the new id can't be located. Inside a Transaction guard the caller rolls back only after these return, so a modal message keeps the lock for however long the user looks at it. I can't reliably make every caller roll back before it reports. The fix is to have Connection itself hold such actions until the depth returns to zero. I'll give it afterTransaction, which runs the action immediately at depth zero and otherwise queues it. The queue drains when commit brings m_depth to 0. It also drains on the final ROLLBACK through a scope object, so it runs even if execute throws. close clears the queue. The lambda captures the message by value, because the local string dies before the queue runs.

The test should use a port that records transactionDepth() at the moment each error is shown. Inside an open Transaction, an update of a missing row must return 0 and show nothing. After the guard rolls back, exactly the expected Czech "Execute selhala" text must appear, recorded at depth 0. A second failure outside any transaction must show its message immediately.